Audio and other files served from the file trees always come back whole with status 200, whatever Range header the client sends. Browsers' media players and similar clients seek by asking for byte ranges. When they get the full file instead, seeking is slow or does not work at all for longer recordings. Single byte-range requests on these files should be answered as HTTP expects. A satisfiable range gets a 206 with the right part and Content-Range. A range past the end gets a 416. Anything unusual falls back to the whole file. Responses should also advertise that byte ranges are accepted.

Today `serve_tree` checks the path with `safe_relative_path` and calls `open_file`. It marks HEAD responses to omit the body and returns. Nothing looks at the request's Range header. A found file is always a 200 whose `FileBody` carries only an fd and a size. The connection's writer preads that many bytes starting at position zero. A client that asks for bytes 500000 onward to seek in a recording gets the whole file from the start, and no Accept-Ranges header tells it ranges could work.

I'll keep the range handling in the file-tree code, right after a 200 from `open_file`. That is the only place that knows the response is a plain file and its full size. The connection layer only needs to learn to stream a slice. So `FileBody` gains an `offset`, and the writer preads at `offset + written` instead of `written`. It also has to cap each read at the bytes still owed. Its chunk buffer is sized from `size`, but once the slice starts partway in, an uncapped pread could read past the end of the part. I'm assuming the Content-Length comes from `file->size`, so shrinking `size` to the part's length should make it right. That still needs a check in the writer.

I'll answer only a single range, in the forms "a-b", "a-" and "-n". Multipart/byteranges would add a boundary-wrapped body the writer can't produce. Players seek with one range, and a server may always ignore a Range header. So several ranges, a unit other than bytes, a missing dash, non-digits, last < first, or a number longer than 19 digits all mean the whole file with 200. The 19-digit cap keeps the decimal accumulation inside uint64 without overflow checks. The "bytes=" unit compares case-insensitively, and spaces and tabs are trimmed around the pieces. If-Range is present only with a validator. We send no ETag or Last-Modified, so it can never match, and the right answer is the whole file.

The edge cases need care. An end past the file is clamped to size-1, and "a-" runs to the end. A suffix longer than the file gives the whole file as a 206 starting at 0. A start at or beyond the size is unsatisfiable, and so is a suffix of zero. Every range on an empty file is unsatisfiable too. That gives a 416 with "bytes */size" and the file response replaced. Replacing it should release the fd through `FileBody`'s destructor, probably. Accept-Ranges goes on both the 200/206 and the 416. For HEAD the range is applied first, so the head shows the part's status and length while the body is still omitted.

The test fake voice service also gains per-method answer delays. That belongs to other tests and does not touch this logic.

The tests should use a ten-byte digits file and an empty file. They need to pin the status, body, Content-Length, Content-Range and Accept-Ranges for each range form. That covers clamping, the oversized suffix, a mixed-case unit, 416 for a start at the end, "-0" and the empty file, and the whole-file fallbacks for multiple ranges, a foreign unit, an inverted range, garbage and an oversized number. A file under a symlinked tree should work the same. A plain GET must still carry Accept-Ranges and its content type. If-Range must give the whole file. A pipelined HEAD with a range followed by a GET must show the HEAD sends no body and the next response still parses on the same connection.